Recomputing invoice totals repeats the same text parsing on every run. Each keystroke or rebuild creates a fresh totals run that parses the same discount and VAT rate texts and the amount-decimals setting again, even though these texts barely change between runs. On large invoices that are edited interactively, this wasted work adds up. Parsed results should carry over from one run to the next. They must still follow the current decimal and group separators, and memory use must stay bounded.

Today each Run holds a member hash, percents_, mapping rate text to Percent. It dedupes within one invoice but is thrown away with the Run. The constructor also calls s.displayDecimals() directly, so the amountDecimals text is parsed on every run. Runs are short-lived and constructed per keystroke or per rebuild, so almost nothing is actually reused. The fix is to move the cache out of the instance.

I'll add a small templated Readings holder with a static thread_local instance per use. That gives per-thread reuse with no locking, where a global map would need a mutex. The parsed value depends on the separators as well as the text, so Readings records the decimal and group chars it was filled under. In find it clears everything when either separator differs from the current NumberFormat, or when the map has grown past 4096 entries. That check runs before the lookup, so a stale value is never returned. percent becomes const because it no longer modifies member state.

displayDecimals turns into a static helper keyed on s.amountDecimals and s.format, and the constructor uses it. One thing to confirm is whether InvoiceSettings::displayDecimals() depends on anything besides amountDecimals and the separators. If it does, caching on that key alone would be wrong.

Tests should pin down several cases. The same rate text read under a comma-decimal format and then a dot-decimal format must give different values. Switching separators back and forth must give fresh results each time. An unparsable rate still yields zero. Totals must stay identical across repeated runs. If practical, a test could also check that inserting more than 4096 distinct texts clears the map instead of letting it grow.